The held-wait benchmark reports a "MB at start" RSS figure beside the RSS measured while 1000 wait_jobs are held. The baseline reading adds little and clutters the output. The line should report only the held RSS and the ping latency figures.

Right now heldWaitFigures creates a Server from fast.url() and at once reads srv.rssKiB() into `before`. It then holds 1000 waits, samples ping latencies into `ms`, and sorts them. The printf shows `rss` together with `before` as "MB at start". The starting figure is taken before any waits are in flight, so it is only an idle baseline. It probably says little about the cost of holding the waits, and it makes the summary line longer. I'll drop the `before` variable and its rssKiB call, and shorten the format string to the held RSS followed by median, p90 and max ping.

`rss` stays, and so do the ms indexing and the release/wait logic. Nothing else in this function uses `before`, so removing it leaves no dangling reference. Anything that parses this output line, if something does, needs a check for the old "at start" wording. A run should show the shorter line and still report the three latency figures.